The catalog list windows are moving to load their rows on a thread of their own, so a load call no longer means the rows are present when it returns. The list tests still assume an immediate, complete load. They need to wait for every load to finish, including reloads set off by clicks, Enter, and double-clicks, so that they stay deterministic.

Today these tests call lista->CargaArticulos() (or CargaProveedores()) and check totalCount() or run a search straight away. The same happens after Button1->click(), cxGrid1DblClick() or Enter on the grid, which reload the list. Once rows come from a background reader, those checks race the load. I'll load through a shared helper, cargaCompleta, which calls the generic Carga() and then esperaCarga. That helper spins a QEventLoop until CargaTerminada, with a 120000 ms bound so a hung load fails the test instead of blocking forever. A fixed sleep would be either flaky or slow. If the list isn't loading, esperaCarga returns at once, so calling it after an action that may not reload is harmless.

Every action that reloads needs its own wait before its assertions. That covers each refresh click in the dropped-connection tests and the editor double-click. disparaPrimeraCarga should wait too. In the server-down fixture, TearDown should also call LectorLista::esperaTodos() after resetting the list, so no reader outlives the session. The tests should still pin down the same 55 rows and the same single warning message.